Several source files, including the one holding the input-field tables and their value ranges, are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the 80-column width the style allows, trailing comments are not aligned, and in one file the includes are out of order. Running the formatter therefore rewrites these files, and real edits get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The problem is layout. In the domain table, the comment after the `moment` range sits two spaces after its line, while the formatter aligns it with the `// rad` comment on the `obrot` line below. Some entries of `pola_wejscia` are broken at points other than the formatter's: the `pelz` entry, which fits in 80 columns, and the `M0e` entry with its trailing `nullptr, 0`. The `pola_danych_tabeli = pola_danych();` declaration is also split, though on one line it comes to exactly 80 characters. The other files show the same pattern. There is an empty constructor body spread over three lines, lambdas and ternaries wrapped at odd points, a column of member pointers in `pola_obciazen` that is not aligned, and `analysis/przekroj.h` and `analysis/zbrojenie.h` sitting after the `datafile` includes instead of in sorted order.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output as it stands. Fixing only the lines that happen to bother me would leave the files still differing from the formatter, and the next run would bring the same noise back.

This must not change meaning. The tables are `constexpr` arrays and aggregate initialisers, so reflowing them cannot alter their values. The ranges, such as `moment` from -10'000'000 to 10'000'000 and `k` from 0 to 1'000'000, keep their bounds. The one real risk is the reordered includes. If `przekroj.h` or `zbrojenie.h` relied on something a `datafile` header pulled in first, the build would break, so I still need to check that both headers compile on their own. The build has to pass with every existing test unchanged, and a second formatter run over these files should produce no further edits.